Each message in a send run currently waits for the previous resume record to be synced to disk before it goes out. Only the message build overlaps that sync, so it slows sending. The aim is to let the sync overlap the next message's transfer too, while still making sure the last recorded address is on disk before another message is accepted.

Right now sendRecipient builds the message and then calls m_resume.waitWritten before m_env.smtp->send. The sync of the previous record therefore only runs in parallel with buildMessage, and the SMTP transfer waits behind it. The smtp object can take a message-end gate through setMessageEndGate. It returns whether the gate was installed, so I can move the wait there: the port runs it just before it accepts the message. The guarantee stays the same, but the transfer now overlaps the sync. I install the gate when the resume file opens and keep the bool in a member. When the gate isn't supported, the wait stays inline before send.

The gate captures this, so it has to be cleared before the resume file closes and before the object dies. I put the clearing in one close helper and use it at normal completion, in finish(), and in a new destructor. Copying would duplicate the captured pointer, so I delete copy construction and copy assignment. A test should check that a failed sync is still traced as "CODEBASE: Error in append", and that the ports without gate support fall back to waiting inline.